Function names in the HTTP code and its tests don't follow one style. Small helpers such as istarts, iequals and trim are all lowercase, while the parsing entry points and many other functions use camelCase. This makes names hard to guess when calling into the module. I'd like function names to be all lowercase throughout. The public parsing calls should become findhead, parsehead, bodylength, parserange and reasonphrase. The tests should follow the same convention. Behaviour must not change: every request, range and limit case should be answered exactly as it is today.

The parsing layer already exposes findHead, parseHead, bodyLength and parseRange, and reasonPhrase is declared in the same header. In the implementation file these camelCase names stand beside lowercase helpers like istarts, iequals, trim and number. Other internal helpers in that file, such as isTchar, isToken, hexValue, percentDecode and connectionHas, are camelCase too. The routing code mixes page with notAllowed, isForm and parseOptions in the same way. The cause is simply that no single convention was applied, and the fix is a rename.

I'm renaming instead of adding lowercase aliases that forward to the old names. Aliases would leave two spellings for every call, which is the mixture I'm trying to get rid of. The parsing functions are declared in the header specifically so they can be tested on their own, so the header declarations and the definitions have to move together. The Server's private members also change to match: errorPage_, listenFd_, loopsMutex_ and connectionCap_, plus the constructor parameter name. The routes' Routes::errorPage and postScore change as well. Any other caller elsewhere in the project still needs a look before this builds.

In the test file, the work is renaming every call to the parsing functions. That covers the head-finding and head-parsing tests, the body-length test, the range test and the mangled-request loop. The test's own helpers follow the same rule: the fixture's connectTo becomes connectto and the free echoPath becomes echopath, along with every use in the live-server tests. The TEST and TEST_F names stay as they are, because they are test identifiers and not functions anyone calls.

Some names deliberately stay the same. The fields of Limits, such as maxRequestLine, maxHead, maxHeaders, maxBody, idleTimeout and drainTimeout, keep their spelling in the tests. So do Request's minorVersion and the ByteRange fields. Locals like lengthStatus stay too. The rule here applies to function names and the Server's private members, not to struct fields. Touching those fields would ripple into every configuration site for no gain.

Since nothing should change in behaviour, the existing assertions carry over unchanged apart from the call names, and they pin it down. For findhead, they check the incomplete head, a complete head of length 27, and a length of 18 with bare LFs and a leading CRLF. They also check 414 for an overlong request line, whether it ends or not, and 431 for an oversized head. For parsehead, they check 505 for HTTP/2.0, the list of malformed heads that must give 400, and 431 past maxHeaders. For bodylength, they check the accepted length of 12, duplicate or negative Content-Length giving 400, and chunked giving 411. The parserange cases cover a part, unsatisfiable ranges, and fallbacks to the whole file.

I don't plan any new test. What needs guarding is that the suite compiles against the renamed declarations and that every existing expectation still holds. The live-server tests then confirm the same through a socket: pipelined splits, timeouts, per-connection request caps, refusal with a readable answer, backpressure and draining on stop.